E1.31 now sends its universe discovery listing as soon as output goes on, and it sends it to the same device as the frames. Because of that, the destination tests that expect exactly one datagram to the neighbour fail. The listing makes the neighbour receive more than one datagram. The tests should still check that output reaches only the intended device, however many datagrams go there.

Today the destination tests compare destinations(b0.outgoing()) with a list holding the single address kNeighbour. That helper returns one address per datagram that left. The assertion held only while a frame was the only thing that went out. With unicast E1.31, the universe discovery listing now goes first when output goes on, and it goes to the same unicast address as the frames. So in refusedBeforeOutputGoesOn and refusedWhileOutputRuns the list holds kNeighbour more than once, and the comparison fails even though nothing went anywhere wrong.

These tests are about where output goes, not how many packets go there, so I'll add a small helper, reached, that keeps each address once, in the order of first appearance. I'll use it in the two places that expect exactly kNeighbour. I could instead add the listing to the expected list, but that would tie these tests to E1.31's packet order and count, which the multicast interface tests already pin down. The test should still fail if any datagram goes to an address other than the neighbour. Other uses of destinations elsewhere in the file, such as refused cases that expect nothing to go out, probably still need a look to confirm that counting repeats does no harm there.